File > Open in the workbench only offers "All files (*)", so users get no help picking formats the application can actually read. The dialog should list the readable formats grouped by kind, with a combined entry first and "All files" kept last.

The file here is the test double for the dialog provider. Today its GetOpenFileNames ignores the filter argument and just returns the canned openAnswer. The window currently passes a fixed "All files (*)" filter, so there was nothing worth recording. Now the window will build its filter string from the registered file readers, grouping extensions by mime type category, putting a combined "All readable files" entry first and "All files (*)" last, joined with ";;". To assert on that, the fake has to keep what it was given. I name the parameter filter and store it in a new QString member, openFilter, next to openAnswer. A spy is simpler than routing the filter through onExec or a callback, and it matches how openAnswer and saveAnswer already work.

The test should trigger Open, split openFilter on ";;", and check three things. There are at least three entries. The last one is "All files (*)". The first one starts with "All readable files (". It should also check that category entries such as Images with *.nii.gz and Fiber Bundles with *.trk exist, and that each pattern also appears in the first entry. Which readers are registered probably depends on the test setup, so the failure messages should print the whole filter.